The printer code and its tests have no consistent layout. Some function braces sit on their own line and others on the same line. Short bodies are sometimes written on one line. The tag table packs two entries per row, several case labels share a line, and long error messages wrap in different ways. Includes in the tests are slightly out of order. Reviews get noisy because every edit drags in unrelated whitespace. I want the whole code base put into one mechanical, formatter-driven style in a single pass, with no change in behaviour, so that later changes show only real edits.

Right now the printer source mixes several hand-made conventions. Member and free functions such as `PosPrinter::encode`, `resolve` and `openTcp` open their brace on the next line. Tiny helpers such as `sysError`, the destructor and `buffer(const QString&)` sit entirely on one line. The `AddrInfoDeleter` call operator puts an `if` on the same line as its body. The `kTags` array lists two tags per row, with padding chosen by eye. In `openDevice`, `ENOENT`, `ENXIO` and `ENODEV` share one line, as do `EACCES` and `EPERM`. The many `throw PrinterError(QStringLiteral(...).arg(...))` expressions break wherever someone happened to stop typing, and a few run past a reasonable width. The header and the test files have the same drift. In the test includes, `QScopeGuard` comes after the socket headers and `fcntl.h` comes after `sys/socket.h`.

None of this is a bug. It is simply the result of code typed by hand without an agreed formatter. Every future edit to these files risks reflowing neighbouring lines, which hides the real change in review. The fix is to pick one style and apply it with the formatter across all sources in a single pass. That pass should contain no semantic change, so it can be checked purely as whitespace and line breaking.

I considered tidying only the lines I touch as I go. That keeps the noise spread across every later change, which is exactly what I want to avoid. I also considered keeping the brace-on-new-line style for functions, because most of the file already uses it. But the short one-liners and the header's inline accessors already lean toward attached braces, so the attached style gives fewer special cases. The formatter's choices are accepted as they come, even where they look a little odd. The header's `buffer` declaration gets split after `void` because of its trailing comment, and `struct stat st{}` gains a space before the braces. Hand-tuning those would defeat the point of a tool-enforced style.

The risky parts are the ones where reflowing could change meaning. Adjacent string literals, as in the "Impressora não encontrada…" and "não recebeu os dados…" messages, must stay adjacent, so the concatenated text is byte-for-byte the same. The chained `.arg(port).arg(timeout)` calls keep their order and arguments. The `GS 'V'` append chain in `encode` still appends the same four bytes, with 65 for a full cut and 66 for a partial one. The `kTags` entries keep their order, which matters if `findTag` ever depends on first match. Trailing comments such as those on `content` and `control` only get realigned. Sorting the includes in the tests is harmless because those headers do not depend on their order.

Nothing else has to change besides running the formatter over the remaining sources, including the receipt layout tests. There, the formatter rewraps the data rows and the column-table stream chains. No names, signatures or literals move. Because the whole pass is mechanical, it is worth keeping it separate from any functional change, so that later history checks can skip over it.

For verification, the existing suites should pass untouched in their assertions. That includes the ESC/POS byte tables in `tagsToBytes_data`, the code-page reset rows, the printed-document comparison and the fd-count checks. An exact byte comparison of the encoded output is the right guard that nothing semantic slipped in, and those tests already pin it. A second run of the formatter should produce no further edits.